A document whose internal DOCTYPE subset pulls in an external parameter entity by a relative path that climbs a folder (for example "../common/entities.ent" from a stylesheet in a sibling folder) should have that file found relative to the document's own location. Entities it defines should then expand, and the verdict should be only the genuine DTD complaint about the undeclared root element, not a failure to locate the entity file.

The verdict test already covers relative DTDs via "a.dtd" next to the documents, but nothing covers a parameter entity reached through a path with a parent-directory step from a file in a subfolder. That layout is common in stylesheet collections, where "xsl/html" and "xsl/common" sit side by side. I suspect the base used for resolving external parameter entities is not the document's own folder, or that ".." segments are not handled from it, so the entity file is probably missed and &lowercase; stays undefined. I still need to look at how the checker hands the system identifier to the parser and which base URI it sets. The fix belongs there, resolving against the document's directory rather than the working directory, and not in ad hoc path rewriting inside the test.

To pin this down I write "xsl/common/entities.ent" defining lowercase and add "xsl/html/entities.xsl", which declares it as a parameter entity, expands it, and uses &lowercase; in a select attribute. The expected verdict is the XML-Validity message saying the document is well formed but its DOCTYPE root 'xsl:stylesheet' was not defined in the DTD. That result only makes sense if the entity file was found and expanded, because the DTD then holds just an entity and no element declarations. The document is declared ASCII, so the encoding path stays simple.